The train's own state (its motion, and in at least one test its handles too) sits loose on Run, next to the route, station and announcement state. It should be grouped under one train member of Run. That keeps per-train state apart from the run's other state. Tests that poke at motion must follow.

Run today exposes motion directly. The announcement code reads it that way. It uses run.motion.sim_ticks to stamp and time a passenger's reaction, and run.motion.position_cm and stop_distance to decide where an announcement fires. The station code and the sound tests do the same. Once motion moves under run.train, every one of these accesses breaks. That includes this announcement test's rig helper at() and the delay test that sets sim_ticks to 1000, 1090 and 1091. The fix is a plain rename of the path to run.train.motion. I don't want a forwarding reference or accessor left on Run, because that would keep two ways to reach the same state.

Nothing about behaviour changes. The due-tick check still compares sim_ticks against the tick plus three times the station's time. So no new assertion is needed here. I only check that this test still holds: nothing shows at 1090, and the picture shows at 1091 exactly when prob is nonzero. The other tests and sources that touch motion or handles get the same treatment. One station test also starts including app/train_steps.h, probably because of where a helper now lives, but that still needs a look.